The main window is getting an Extras menu that holds the new check of the invoice log. Right now only the options menu depends on the admin right, so any signed-in user would see Extras, including people who should not run log checks. The Extras menu should be granted and withheld exactly like the options menu: it is enabled for users with the admin right and blocked for everyone else. That includes the case where the admin right is NULL, unreadable or its column is missing. The login tests must confirm this.

The production rights table lists, for each right, the menu entries it unlocks. AdminRechte there now unlocks both mOptionen and mExtras. The test file keeps its own copy of that mapping in RechteUndEintraege, where AdminRechte still unlocks only mOptionen. Tests that walk this copy, probably rechtGibtSeineEintraegeFrei among them, would then expect a freed-entry set that no longer matches the login code. So the first step is to add mExtras to the AdminRechte entry in the test copy, keeping the two tables in step.

The larger fix is in unlesbaresRechtSperrt. Its data column gesperrt is a single QString naming the one entry that a broken right should block. The test builds the full list of entries Berta expects from her three rights, calls removeOne with that name, and compares the result, sorted, with FreieEintraege. For the "Spalte fehlt" row, where the AdminRechte column is dropped, both mOptionen and mExtras must now stay locked. One string cannot express that. I could add a second data row for the same ALTER TABLE, but each row runs the whole setup and checks only one entry. That would leave the two-entry expectation unchecked inside any single row. Turning the column into a QStringList keeps one row per fault and states the full effect of losing the right.

So gesperrt becomes QStringList in both addColumn and QFETCH. The NULL and text rows for StammdatenKunden wrap mnuKunden in a one-element list, and the missing-column row lists both admin entries. The expected list gains mExtras, and a loop over std::as_const(gesperrt) removes each blocked name. removeOne drops only the first match, which is fine here because every entry appears once in the expected list. The sorting before the compare also means the order of the blocked names does not matter.

What the test must pin down is that losing AdminRechte blocks every entry it controls, while StammdatenKunden and ErstellenRechnungen still free their own entries. A faulty StammdatenKunden value must likewise leave both admin entries free. Beyond this file, the main-window test's list of menu object names needs mExtras and the log-check action so that a misnamed menu is caught. I still need to check that the login code actually looks up mExtras by that object name.